The products drop the fractional and even the seconds part of the origin time. event.json reports 14:05:00.000Z when the announcement gave 14:05:37.42. The time to the hundredth should appear consistently in event.json, event.xml and index.html. The solution should also state its centroid time, which equals the origin because the inversion solves for no time shift.

Right now the product test pins event.json's origin_time to "2023-07-16T14:05:00.000Z". So the products carry a time truncated to the minute, which is probably how the origin is read from the event record or trigger. Downstream consumers comparing against the announced origin would be off by 37.42 seconds. I want the origin kept to the hundredth all the way through. The JSON writer also gains a centroid_time under "solution", taken from p.centroidTime. That field has to be filled with the origin itself, not computed separately, since no source time shift is inverted for. Where the origin gets parsed and how the Products struct is filled still needs a look.

The test should pin the exact string "2023-07-16T14:05:37.420Z" in event.json's origin_time and in solution.centroid_time. In event.xml the value should appear exactly twice, once for the hypocentre origin and once for the centroid origin. Counting occurrences catches a centroid left at the truncated time. The HTML page only needs to contain "14:05:37.42", because its format may differ from ISO.